The menu now keeps a copy of its page picture to reuse on later frames. Two places need the same snapshot of the device's sampling and texture-stage states: the display screen's keepable look and the menu's kept page. Both must read that snapshot identically, so one can never drift from the other.

Right now DisplayScreen::KeepableLook fills look.states from an inline list of device reads. That list holds the stage-0 magnification and minification filters, the U and V address modes, stage-0 colour and alpha ops and arguments, the stage-1 colour op, and the stage-0 texture transform flags. The menu's kept page has to decide when a stored copy still matches what the picture would draw, so it needs the same snapshot. Copying the list a second time would let the two sets quietly diverge. If someone later added a state to one and not the other, a kept copy could be reused under filtering it was never drawn with.

So I'm moving the list, in the same order, into one function in D3Dfunc that takes the device and returns the sampling states. KeepableLook will just call it. The look's other fields stay as they are. The menu code will use the same function. The test I care about draws the page under point and then linear sampling and checks that later frames match the picture as drawn, which catches a mismatch in the filter states being compared.